The benchmark suite measures how long our own replay of a page of 300 pen strokes takes, but that number stands alone. Nothing tells us whether our hand-written segment drawing is actually faster or slower than simply letting Qt's painter draw the same strokes. I'd like a companion benchmark that does equivalent drawing work with Qt's painter on the same page data, so the two timings can be read side by side in one run. That would tell us whether the custom renderer is worth keeping.

The benchmark file already has BM_PenListPlay300Strokes. It fills a TPenList with FillPage, replays it and reports the element count. Replay draws each stroke twice. The first pass goes to a colour layer at the page's size. The second goes to a coverage layer at doubled resolution, where the width comes from the stroke's pen width. To compare fairly, the Qt version has to reproduce that work: the same segments, the same two targets, and the same widths.

I'll walk the list once, outside the timed loop. A PE_DN element starts a stroke. From it I take the colour width (e.w + 1), the coverage width (2 * e.w - 1) and the colour, masking e.c to its low 24 bits before casting it to QRgb. I also reset a "last point" sentinel to -1. Each element for which PenEIsPoint is true becomes one segment, running from the previous point to this one. The first point of a stroke becomes a zero-length segment from itself, so single-dot strokes still draw a round cap. I assume stroke points are never negative, which is what makes -1 a usable sentinel. Elements that are neither a pen-down nor a point are skipped.

Precomputing the segments keeps list decoding out of the QPainter timing, so the loop measures drawing alone. I considered replaying through the list's own iteration with a painter-backed sink, but that would mix two costs together. Inside the loop I fill both images each iteration, the colour image with 0x7F7F7F and the coverage image with 0. That matches the layer clearing the replay probably does, though I should check. The colour image is Format_RGB32 at kW by kH. The coverage image is Format_Grayscale8 at 2*kW+2 by 2*kH+2, with endpoints mapped to 2*x+1 so they sit in the doubled grid. I turn antialiasing off and use round caps and joins to match the aliased round brushes. Pens are rebuilt for every segment, the way a naive painter user would do it. benchmark::ClobberMemory keeps the work from being optimised away.

This needs the QImage and QPainter headers. I report the segment count as a counter so readers can check the workload. There is nothing to pin down in a unit test here. The requirement is only that both benchmarks use the same FillPage data and run in the same binary, so their ratio means something. The comment should tell readers to compare the two within one run.